In the telescope window, the aperture and focal length boxes can be misread after the unit is switched. If the program cannot write the length in the newly chosen unit, the box keeps its old text in the old unit. Later that text is read as if it were in the new unit, so the stored value silently changes. A box should always be read in the unit its text was written in. Text the user types should be taken in the unit the window currently shows for that box.

Today ShowTelescopeValues calls ShowLength for FocalEditBox and ApertureEditBox with the current unit index. ShowLength sets the text only when TelescopeLengthText returns a value. When it returns nothing, the box keeps whatever it showed before, written in the previous unit. Reading the boxes back probably uses the current radio button, FocalUnitIndex() or ApertureUnitIndex(). That pairs stale text with the wrong unit, so a failed unit change quietly rescales the length.

I won't blank the box or force a write, because that loses the user's value. Instead I'll keep a unit per box, FocalTextUnit and ApertureTextUnit, as members of TOpticForm1. ShowLength takes the box's unit by reference and updates it only when it actually writes the text, so the recorded unit always matches the text. The other source of text is the user. Through textEdited, and not textChanged so that the program's own setText does not trigger it, I'll set the box's unit to the unit currently shown for it. The unit index can be negative when no button is checked. In that case I leave the recorded unit as it is.

I still need to declare and initialise both members to the units the boxes start in. ReadTelescopeBoxes probably has to read with FocalTextUnit and ApertureTextUnit instead of the radio indices, and that needs a look. A test should enter a length and switch to a unit that cannot write it. It should then check that the stored length is unchanged. After the user types into the box, the text should be read in the shown unit.